When the CLI cannot open an input file, for example because it is missing, the message only carries the "konwpl-cli: " prefix and the file name. The wording comes from the system and is not in Polish. The message should say in Polish that the file cannot be opened and why ("nie ma takiego pliku ani folderu."). That way Polish users understand what failed.

Today the CLI test for a batch stopped by a file-system failure checks only two things about the wording on stderr: that it starts with "konwpl-cli: " and that it mentions MISSING.REK. FileError's text is currently an English "Cannot open file …" followed by whatever the system says about the cause. That system wording is probably not Polish and depends on the platform. The file error is being reworked so that the action is said in Polish ("Nie można otworzyć pliku", "Nie można zapisać pliku"), and known causes are named in our own Polish words. Unrecognised codes still fall back to the system's text, given as "błąd systemu nr".

This test should pin the exact user-facing sentence. The line must start with "konwpl-cli: Nie można otworzyć pliku ", and it must contain "MISSING.REK: nie ma takiego pliku ani folderu.\n". The checks that stay the same still hold: exactly one stderr line, and two stdout lines for the files before the failure. The inspect test and its JSON error field need matching expectations, and the Windows path test needs its "Cannot open file" prefix updated.